Material replies (the material list, the missing-material check and the relocate reply) are built as in-memory JSON trees, one object per material. That is the slow path for large lists. Other ledger lists are probably already written straight to JSON text. Material replies should do the same, with the same keys in the same order. It also matters that tests can check the material list against a reference SQL query run on a seeded database.

Today material_json fills a Json object field by field, wrapping event_id, last_checked_at and event_title with nullable, and materials_json pushes each record into a Json array. material_list, material_check and material_relocate all return Result<Json>. I want to replace these with write_material_json, which streams one record into a JsonWriter in the same key order (id, caseId, eventId, … eventTitle). Callers then get JsonText through list_text and record_text, so no intermediate tree is built. I'm assuming JsonWriter::field writes an empty optional as null, since nullable goes away. That needs a check, so eventId, lastCheckedAt and eventTitle still come out as null rather than disappearing. The return types in the header have to change, and so do the command dispatch sites that consume them.

For testing, I want a seeded test that runs a hand-written reference WHERE/ORDER BY over the same select and row reader. It should then compare the parsed list with material_list, settling ties on archivedAt. The filters should cover trimmed category, a caseId with a leading space, LIKE metacharacters such as % and _, and a from/to range. To make that possible I expose kMaterialSelect and read_material_row from the anonymous namespace. The row shape string stays private.